The save code gives tests two separate pause hooks, one for quick saves and one for the global write, each taking a bare number. We now need to kill the game inside the salvage of a damaged save file as well, which would mean a third hook. Separately, a COMMON record of the wrong size is copied aside on every start when the file cannot be written, so copies pile up. We want one copy per content of the file, and the header comment should say so.

Today the header declares `g_QuickSavePause` and `g_GlobalWritePause`. Each is a function pointer the game leaves null, and the save code calls it with 0, 1 or 2 at points inside `QuickSave` and `SaveGlobalData`. The numbers mean something different in each hook, and the meaning lives only in comments. The new crash test also has to stop the store at each step of salvaging a damaged file inside `SaveDB::Open`. A third pointer with its own numbering would spread the problem further. I'd rather have one seam that takes named points, with every call site going through one helper. So I drop both declarations here, and the call sites become `AtSavePoint` with the quick-save and global-write points. The seam itself should be declared in a header shared with the store, so that `SaveDB` can reach it too. The existing tests then assign the single seam and compare against the named points.

The `LoadGlobalData` comment promises that a wrong-size COMMON record is copied aside before anything is written over it. If the file cannot be written, the record stays wrong. The next start then finds it again and makes another copy. `KeepCopy` is moving to copy through the open connection and to keep the bytes the way the salvage keeps them, which probably means it reuses a copy of the same content that is already there. So the comment should say "one copy per content", and the code comment at the `KeepCopy` call should note that the next start finds its copy already there.

Tests should pin down two things. A wrong-size record in a file that cannot be written, started twice, leaves exactly one copy. A kill at every salvage step, and at random moments, leaves every slot a full salvage would keep, one copy of the damaged file, and no temporary leftover.